The load-test bots can only send position reports and time how long they take to reach the other players. Nothing exercises the rest of the game protocol under sustained concurrent load: attacking enemies, moving, equipping, unequipping and dropping inventory items, and logging out and back in. We want a long-running soak mode. In it, each bot plays continuously until told to stop, and every request it sends must be answered by its success reply or by a refusal the play can explain. This lets us find dropped or wrong replies before players hit them.

Today the bot class wraps a GameClient. It keeps a starting position in x0_ and y0_, a list of enemy_ids_, and a ring of sent report times so that sent_at can match a received x back to when it was sent. That is all latency measurement. There is no notion of the bot's own evolving position, its current map, or a record of which requests are still unanswered. So I need state the bot can update as it plays: x_, y_ and map_id_. I also need a shared view that both the receive thread's handler and the bot's own thread touch. I'll hold that as a shared_ptr to a private SoakView, so the handler can outlive or run alongside the bot's loop without dangling. Counting received messages goes into a SoakTally passed to listen_soak. It must be called before enter(), so the first reply after entering is already counted. That tally type lives in a new header and needs writing too.

For soak I'm going with one request at a time plus a barrier, not free-running sends. A barrier that waits for every outstanding request and then checks the counts makes a missing or extra reply attributable, and a timeout is reported as a failure. Logging out and back in every few seconds is the tricky edge. Replies to requests sent before logout must not be miscounted. Login has to honour stop so shutdown isn't stuck, and after re-entry the position and map must be reset from the entry reply, which is what _entered does. Inventory actions take a seeded mt19937 so a failing run can be replayed. A test should check that, over a short soak, success plus explained refusals equals requests sent.